Loading a settings file can hang the program or read far too much. The only whole-file reader takes any path it is given. If the path names a FIFO, opening it blocks forever waiting for a writer. A device may act when it is opened, and a huge file is read into memory in full. A folder simply fails, with no reason given. We need a way to read a file that refuses anything other than a regular file of bounded size, right away, and gives the user a short plain reason when it refuses.

Today readBinaryFile opens the path with stdio, reads until EOF, and returns nullopt on any failure without saying why. Opening a FIFO for reading waits for a writer, so a user who points the INI loader at one freezes the program. Nothing limits size either. The INI loader will call the new reader through a checked load that turns the reason into an error message, so the reader must explain itself. I'll add readRegularFile beside readBinaryFile, taking a maxBytes cap and an optional whyNot string, and leave readBinaryFile alone for its existing callers.

I use POSIX calls rather than std::filesystem or stdio, because the open flags are the point. I stat the path first and refuse a folder or anything that is not S_ISREG, so a device found at that check is never opened. The name can change between that check and the open, so I open with O_NONBLOCK, which stops a FIFO from blocking. I add O_NOCTTY and O_CLOEXEC, then fstat the open descriptor and repeat the kind check. If st_size is already over maxBytes, I refuse before reading. The read loop retries on EINTR and still counts bytes against the cap, since a file can grow while it is read or report a wrong size. That message says "more than" the limit. The descriptor is closed on every path after the open, and the reason comes from strerror(errno) or from short plain phrases.

Tests should show that a folder gets the folder message and a FIFO returns at once with the not-regular message rather than hanging. A file over maxBytes should be refused and one at exactly maxBytes accepted. A missing path should give the system's reason, a normal file should come back byte for byte, and a null whyNot should be tolerated.